Classes declared inside `import` or `extern` blocks are not handled properly. A class in an `import` block should produce a complete C++ class in the header. Its methods should get bodies that return the default value, and its constructor should still initialise the attributes. A class in an `extern` block is defined by native code, so it should be written nowhere. Both kinds must still be known to the program, so that construction, method calls and argument checks work. A class that opens while the header is already being written must not leave output switched to the implementation when it closes.

At the moment `beginClass` always calls `switchToHeader` and `endClass` always calls `switchToImplementation`. A class that starts while the header is already current would therefore end with output pointing at the implementation. The class's only notion of being external is `record.external = output.inImport`, and that cannot tell an import class from an extern one. In `endFunctionHead`, a method head marked external skips `writeMethodHead` and falls through to the plain-function path. The class record then probably never learns about that method or its constructor, and the C++ class is left without bodies.

My plan is to pass the kind of class into `beginClass`: defined, imported or extern. The parameter defaults to defined, so existing callers are unaffected. I remember whether this class did the switch to the header, and switch back only in that case. For an extern class I want the whole body to vanish. The output code already knows a null `currentOutput`, so I stash the current stream, null it for the duration, and restore it in `endClass` along with the saved indent.

Two other approaches suggest themselves. One is to reuse `project.discardingOutput`. That is probably shared project-wide state, and `writeAttribute` already reads it, so I would rather not tie a per-class decision to it. The other is to keep deriving external-ness from `output.inImport`. That cannot separate stubs from silence. One edge case follows from nulling the stream: the static-attribute definition goes through `writeAtFileScope`, which may write elsewhere, so it needs its own guard on `currentOutput`.

Elsewhere, external method heads need to be recorded on the owning class, with a constructor setting `constructor` and `hasConstructor`. For this I add `declareExternalMethod`, and `declaringImportedClass` so the function side writes a stub only for import classes. In `setMethodName`, an external method should keep its source name rather than the emitted mangling.

A test should check several things:
- The imported class's constructor stub contains its attribute initialiser, and its `int` method returns 0.
- No `class Native` appears in the header.
- Calls on both kinds translate normally.
- A text argument passed to `grow` is still reported as a bad argument.
- A class defined later still gets its case-mismatch diagnostic, which shows state was reset after the extern class.